Choosing "save a copy" (plain or protected) and picking the currently open project's own file as the destination misbehaves: the copy routine tries to copy the project onto itself, which can clobber or corrupt the working file. A plain copy onto itself should leave the file byte-for-byte unchanged and not alter protection. A protected copy onto itself should mean "protect this project": keep the password so the next save writes it, and mark the project modified. The password should be asked for before the file dialog, and cancelling it should open no file dialog at all.

Today SaveProjectAs hands whatever path the "Copy Project As" or "Copy Protected Project As" dialog returns to the copy machinery, which probably uses WriteProjectCopy. The existing test around protected copies shows WriteProjectCopy keeps the working project unprotected on error, but nothing stops the target from being the project file itself. Copying a file onto itself is at best a pointless rewrite and at worst truncates the source before reading it. The dialog may also return the path with surrounding spaces, so a naive string compare would miss the match; I need to trim and then compare against the project's own file, ideally in normalized form.

When the target is the project itself I do not copy. For the plain case that is the whole job: the bytes stay as they are and the protection password in the system attributes stays empty. For the protected case, the user's intent is clearly to protect the open project, so I store the password in ProjectSystemAttributes and set m_bProjectModified, letting the ordinary save write it out rather than inventing a second write path. To make that work the password must be known before the file dialog, so I ask for it first through the UI's protection-password prompt; an empty or cancelled answer returns without ever showing the file dialog. That ordering also avoids a file dialog followed by a cancelled password.

The test should pin down the dialog title for each mode, that a plain self-copy leaves the file bytes and password untouched, that a protected self-copy with a padded path stores "SECRET" and marks the project modified, and that cancelling the password adds no file dialog. The test UI needs a configurable password answer and must report that a password dialog exists.